The rule for when a production run ends after a chip lives only in the command-line batch loop. A chip that never started ends the run, and so does a lost log record or a port fault. The production window would have to reimplement this rule. The session should answer that question itself, so the command line and the window decide the same way. Only the command line should stop on a port fault; the window should report it and leave the run to the operator.

Today RunBatch works this out inline, checking the chip's state and the port itself after each chip. It stops on a chip that never started, on a record the log did not take, and on any non-empty PortFault(). It also keeps its own chip counter for WaitForChip, apart from the run's Chips()+1. The Session header only offers ProductionChip, so the window has no shared rule to call. I want Session::ProductionEndAfter(chip) to return a RunEnd reason, and with no run it gives NotStarted. It passes whether PortFault() is non-empty down to ProductionRun::EndAfter. Whether a port fault stops the run becomes a setup option, stopOnPortFault. It goes on the session's options and through to ProductionSetup, and only the command line sets it.

A failed chip must not end the run. The checks go in order: not started, then not logged, then port fault. The batch loop should take its prompt number from the run's next-chip number, so a chip that never starts keeps its number. Tests should pin all four outcomes and the port-fault option both ways.